The multithreaded search is checked only on the real school, which is often not at hand, so the check usually gets skipped. Even when it runs, it compares the starting slots from one thread against those from three, and only at one thread count. I want a check that always runs, on a small school bundled with the tests. It should cover several thread counts and compare the solution files byte for byte with the single-thread run. It should also show that the workers take every way they serve the search, independent of how the threads happen to be scheduled.

Today the real-school test reads the data with ReadDataFile, runs through the fixture's Run(), and takes StartSlots(model) for one thread and for three. It compares the two timetables and uses lastCounters to check that slotsAlongside, secondRingFails, thirdRingFails and failedChildren are positive only on several threads. Without the real school it skips. The earlier tests in this file use the small school, which never gets deep enough to reach the later rings of a child search. So on most machines nothing checks those worker paths, and nothing checks the output the program actually writes.

Comparing StartSlots is weaker than what the program does. The real check is the output files. I want to run the search the way the headless program does, with a HeadlessHost, a GeneratorRun and RunHeadless in PlaceAll mode, then write the solution with WriteSolutionFile into a temporary folder. Both the R01 file and the T01 free-text file should then match the single-thread run byte for byte. CheckSolutionInvariants adds a cheap sanity check on each model. To keep this in one place I'll put it in a new fixture built on GenerationTest. It gets a Generate helper that returns false when the school can't be read, so the real-school test can still skip cleanly.

For data I need a school that forces deep runs displacing rings of several members. The plan is a small school whose teachers' grids refuse many cells, described in the test data README, stored at VESTRADO_TEST_DATA/tight-school.DAT. That file and its README entry come with this work. I'll run powers 4 and 6, and for each compare one thread against 2, 3 and 8.

The hard part is the counters. Normally the search's thread works a slot itself if the workers haven't reached it yet, so how often the workers serve the search depends on scheduling. Asserting a path was taken would then be flaky. Relaxing the asserts isn't enough, because the point is to prove every path is exercised. Instead I'll give the run its own SlotsAhead with LeaveSlotsToWorkers(), so the search waits for the workers rather than racing them. That needs run.Ahead to be settable before RunHeadless, and I should check the search kept the object it was given. I still want the ordinary mode covered, so each thread count runs both ways. Only the files are compared in the ordinary mode, and only the given-every-slot runs feed the counters.

Summed over both powers, each thread count must show slotsAhead, slotsAlongside, both ring-fail counters and failedChildren all positive. The one-thread run must show zero for every worker counter except slotsAlongside. From three threads on, each batch's first slot is shared out the same way, so the totals for three and eight threads should match exactly. That is a check that the counts really don't depend on scheduling. Two threads is excluded from that equality.

The real-school test moves onto the new fixture. It runs one thread against three with every slot given to the workers, compares the files, and checks every worker path on the three-thread run. Since lastCounters and StartSlots no longer come into these two tests, I should look at whether other tests in the file still use them before touching the fixture. The header comment also needs updating to say the same timetable now holds on every thread count, byte for byte in the files.